The window decodes a picture ahead on another thread so that drawing only has to copy pixels. For JPEG pictures this only works for the very first drawing after a load. Once the picture has been drawn, a resized window or a change of display depth makes the next drawing decode on the drawing thread, which is slow. The same happens if the picture was prepared for a size the window no longer has.

A JPEG picture should accept preparation for any size and display at which drawing would decode. It should also tell callers whether a given drawing would decode, so the window only hands off real work. Pixels and reported status must stay exactly as they are when drawing directly.

Today `Prepare` returns at once unless `m_decodePending` is set and nothing is prepared yet, or if asked to stop. So after the first drawing it does nothing. Preparing for one size and then drawing at another leaves a stale preparation that `Draw` has to undo before decoding itself. It also clamps the size only after that early check. `Draw` does its own clamp to at least one pixel. I want one rule for "would this draw decode?", expressed as the base class's new virtual query, and I want `Prepare` to act whenever that rule says yes.

The rule has two cases. If a preparation exists, a draw decodes when the size or the exact display depth differs from the prepared one. Otherwise a draw decodes in two situations. One is when the first decode is still pending. The other is when the picture is decodable and has bytes, and the shown bitmap's size differs or it crosses the palette boundary (8 bits or fewer per pixel) against the display. That last comparison should mirror when `Draw` decodes again, which I still need to check against the decode path. The query, `Prepare` and `Draw` must all clamp the size the same way, so I share a small helper.

In `Prepare`, a preparation for another size goes back to the loaded state first, and the normal first-decode path then runs. After the first drawing, I call `Decode` and discard its status, because an error is reported only once, by the first call. If that decode is stopped, I clear `m_shown`. Nothing is then shown at any size, and the next draw decodes afresh, as if no preparation had happened.

The tests should pin three things. First, a drawing series prepared ahead matches direct drawing in status, pixels, emptiness and scale. Second, the query reports false after each preparation and after each draw. Third, a preparation stopped at a new size draws exactly as a direct draw would.